The inline terminal view breaks when the terminal window is made narrower. Each frame writes every row out to the full canvas width, trailing blanks included, and leaves the cursor just after the last cell. A terminal that rewraps lines on resize then splits those padded rows, so the next frame moves up too few rows and leaves stale lines behind. Inline frames should carry only what each row really shows. The view should remember how long each drawn row is, and should leave the cursor where rewrapping cannot move it, so that redrawing after a resize clears exactly the old view.

At present compose_frame treats the inline view and the alternate screen alike once it has cleared: every row prints all `width` columns. Without a caret-taking focus, the cursor ends right after the last cell of the last row. So blank padding counts as written text. When the terminal narrows, each row is wrapped according to that full width. The cursor may also land on a different physical row from the one view_lines assumes. The only record of the view's height is view_lines, which counts canvas rows, not terminal rows.

For the inline view I want to trim each row back to its last cell that is not a default blank. A default blank is a space or NUL on the default background with none of reverse, underline, strike, password or wide_right set. The trimmed length goes into a new per-row record on State, cleared at the start of every inline frame, so the resize path can work out how many terminal rows the old view takes at the new width. I will add helpers for that count and for the cursor's wrapped sub-row. Trimming is only correct inline, because there the rows were just erased with ESC[0J. The alternate screen must keep writing full rows after ESC[H. A blank with a coloured background still has to be written: it shows on screen. Without a caret focus, the frame now ends with a carriage return, so the cursor rests at column 0 of the last row, where rewrapping cannot carry it elsewhere. With a caret, I also record the caret column, clamped to the terminal's last column, because the terminal stops the cursor there. reset_session must clear both new fields.

The tests should pin down the exact bytes of a no-caret inline frame. An all-blank row should emit only its closing ESC[49m. A row with one character should stop after it. A coloured blank at the end should still be written with its SGR. The frame should close with a carriage return. The recorded lengths should be 0, 2 and 4, and view_lines should stay 2. The existing frame expectations also need updating: the padding goes away and the trailing carriage return appears.